When a file name holds bytes that are not valid UTF-8, like a Latin-1 "é", renaming it in the list's inline editor mangles those bytes as soon as any other part of the name is changed. Editing one part of a name should leave the untouched bytes exactly as they were, whatever their encoding.

Today CEditName::Open shows the new-name cell through Qs(originalBytes_), and TextBytes hands the text back through Utf8(shown) unless it equals originalShown_. An unedited name therefore returns its original bytes. Once anything changes, though, a byte like 0xE9 that was decoded as a replacement character is written back as the replacement's UTF-8, not as 0xE9. I want a reversible mapping instead. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 + (byte - 0x80) in the QString, and NameBytes turns that surrogate back into the byte. Valid UTF-8, including four-byte sequences such as an emoji, still decodes normally.

The test adds a name mixing a bare 0xE9 with the emoji, opens the editor with F2, and moves to the end. It deletes "eg" with two backspaces and types "g". It then checks that the cell reads the exact original bytes with ".jpg" at the end, so the lone byte and the emoji's four bytes both survive.